When one window after another keeps a show playing, the scheduler follows the chain across the whole year ahead before it gives up on finding an end. Instead, a show that plays on past about two weeks should just be reported as having no end in sight, since the check runs again every midnight anyway.

In shouldPlay, once a window is active, the loop follows the chain of windows that carry the show on. Each time it gathers entries through the day after the current end, and it gives up on finding an end only when that day passes ahead.lastDay(), which covers DaysAhead (400) days. A show that is carried on indefinitely makes it walk the whole year, and the status then reads "no end in the year ahead". The look-ahead is probably still needed at 400 days so that the next start can be found. For the chain, though, a short horizon is enough, because the clock looks again at midnight.

So I'll add a separate bound, DaysCarried = 14, and compare dayAfterEnd with today.addDays(DaysCarried) in place of the horizon's last day. The status text becomes "on, with no end in the next 14 days", built from the constant. In that branch nextChange stays unset and so is invalid, and the comment on Verdict::nextChange in the header has to say that. A test should pin the boundary: a chain whose day after its end falls exactly on day 14 still gets a real next change, one day later it doesn't, and the status wording should be checked too.